When a run is refused because of a folder or file, the message often fails to say which one. "Source directory does not exist" names no folder at all. The output-path refusals glue the path onto the text after a colon, so every front end has to show it that way. Each refusal about a folder or file should name that path in a consistent place: after the message, in brackets, exactly as the user typed it, including stray blanks or odd characters. Without that, users cannot tell which setting to fix. This matters most in batch runs, where nothing else points at the culprit.

Today `CheckOutputPaths` returns a `std::string`, and an empty string means all is well. Each refusal is built by concatenation, such as "ERROR: An output file is one of the logs: " plus the path, and `ValidateRun` passes the whole thing to `prompts.ShowError`. The source-directory check calls `ShowMessage` with fixed text, so the folder it looked for is never reported. The path is either missing or already baked into the text, and the front end cannot place or render it.

I want the text and the path to travel separately. `CheckOutputPaths` will return a `std::optional<Refusal>` holding `Text` and `Path`. That also removes the "empty string means no refusal" convention in favour of `std::nullopt`. `ShowMessage` and `ShowError` on `RunPrompts` will take the path as a second argument. I prefer this to simply appending " (path)" inside this file. The batch command has to print a path with control characters made visible; the tests expect a tab to appear as '?'. A GUI may want to show the path differently again. Only the prompt implementation can make those choices, and it can only do so if it receives the raw path.

The other refusals here, such as the separator and the periods, have no path. They still call `ShowMessage` with text only, so the interface probably needs a defaulted empty path. Every implementation will then have to skip the brackets when the path is empty; I need to check that. The source path is passed untrimmed and whole: a leading blank stays, and a path containing a NUL byte is reported in full, not cut at the NUL. The output refusals keep `*path` as spelled, for example "/out/../logs/./g4abc.log", not a resolved form. Every `RunPrompts` implementation, the GUI one included, has to gain the new parameter.

The tests should pin down that the scripted prompts record "text (path)". The source-directory cases should name exactly the string that was set, including the NUL-byte and leading-blank forms. The batch output should end with the path in brackets, with a tab shown as '?'. The hostile output cases should show the log, errors and settings refusals in the bracketed form.